Function and class definitions across the project use two brace styles. Some files put the opening brace on the same line as the signature. Others put it on its own line. Comment alignment and wrapping of long expressions also differ from file to file. The source should follow one consistent style throughout, so that reading and reviewing the code is easier and formatting noise stops showing up in unrelated changes.

In this file, the message-box handling code places the opening brace of every function definition on the same line as the signature. That covers the anonymous-namespace helpers currentHandler and boxIcon and the MessageBoxes members show, showFromAnyThread and setHandler. The rest of the project mostly breaks before the function brace. Constructors with member-initialiser lists then put the brace on the line after the last initialiser. The shared header's class declaration has the same mismatch. Behaviour does not need to change. The mutex-guarded handler lookup, the fallback to a real QMessageBox and the blocking cross-thread dispatch all stay as they are. Only where the braces sit changes.

I am applying one formatter configuration across the whole tree rather than touching this file by hand. Hand edits would drift again. The same pass also realigns trailing member comments, moves binary operators to the start of wrapped lines, splits overlong string literals and template declarations, and rewraps lambdas that run past the column limit. Those changes land in the other sources, tests and test helpers. I need to check that splitting the usage string keeps the text identical, since adjacent literals just concatenate. The existing tests, including the cross-thread message-box test, should pass unchanged. No new test is needed because nothing observable changes.